The scripting language has only Integer, Real, Boolean, Char, String, arrays and records. Scripts cannot declare enumerated types or subranges such as 1..10, 'a'..'z' or a narrower part of an enumeration. Array indexes must be Integers, so an array cannot be indexed by Char, Boolean or an enumeration. Scripts should be able to declare these types and index arrays by any ordinal type. Values that leave a subrange's bounds should raise an out-of-range error, and writing a type's name with a value in brackets should convert that value to the ordinal type. Every variable should start inside its type's range.

Today `TypeKind` lists four fixed-size kinds before String, and `IsPacked` relies on that order with `kind <= TypeKind::Char`. `IsOrdinal` accepts only Integer, Char and Boolean. `low` and `high` mean something only for arrays, where they hold the index bounds. `SameType` compares two arrays by those raw bounds and their element type. `InitValue` sets every scalar, and every packed array's bytes, to zero. Nothing in `Type` can describe a range of values narrower than its whole kind, and nothing records what type an array's index is.

The plan is to add `Enum` as a fifth fixed-size kind whose values are stored as Integers. I put it right after Char so that `IsPacked` can stay a single comparison, `kind <= TypeKind::Enum`. I don't want a separate Subrange kind, because every switch over `kind` in Load, Store, `Expr::Get` and the comparisons would then need to look through to the underlying kind. Instead, a subrange keeps the kind of the type it narrows and adds two things: its own `low` and `high`, and a `base` pointer to the whole type. `Whole()` returns that base, or the type itself when there is none. The built-in ordinal types get their full bounds: Integer gets INT32_MIN..INT32_MAX, Boolean 0..1 and Char 0..255. With those bounds, a range check becomes a plain comparison against `low` and `high` for any ordinal type. Arrays gain an `index` type pointer. `SameType` can then compare index types, and the compiler can demand an index of the index type's whole type. `low` and `high` stay on the array for slot arithmetic. `Length()` already widens to 64 bits, so a wide Integer range does not overflow there.

`SameType` for ordinal types becomes: same whole type and same bounds. Two subranges of the same enumeration with different bounds are therefore different types. The compiler's coercion handles the mismatch by inserting a checked conversion only when the source range is not already inside the target range. `Comparison` has to accept two Enum operands of the same whole type. `CompareExpr`, `Expr::Get`, Load, Store and `PackedSize` must treat Enum the same as Integer. `MemberExpr::Slot` has to read its index as a generic ordinal, since that index may now be a Char or a Boolean.

To support those generic paths, I want `Ordinal(kind)` and `SetOrdinal(kind, v)` on both `Value` and `Ref`. They map Char to its byte, Boolean to 0 or 1 (any nonzero value sets true) and everything else to the Integer cell. `OutsideOrdinal(t, v)` answers the common question of whether an ordinal type excludes a value. Non-ordinal types never count as excluding anything.

The main edge case is start values. A subrange like 1..10, or a subrange of an enumeration that does not include its first value, must not start at 0. `InitValue` therefore sets a scalar to `t.low` when 0 lies outside the type's range. For packed arrays whose element type excludes 0, it walks the zeroed byte buffer and writes `low` into each element, stepping by `PackedSize`. Arrays of non-packed elements already recurse through `InitValue`, so they get the right start value per item.

Tests should pin down several things:
- A subrange variable that excludes 0 starts at its low bound, both alone and as a packed array element.
- An assignment or cast outside a subrange raises OutOfRange at the right position.
- Arrays indexed by Char, Boolean and an enumeration read and write the correct slots, and reject an index of another whole type.
- Two subranges with different bounds are not the same type, while a narrower range flows into a wider one without a check.
- Enumeration values compare correctly with each other.